When a value prints only on a group heading or a total line, such as a brought-forward balance or a status, the exported table puts its column wherever that heading prints. It can land ahead of the columns the detail lines fill, so the detail values no longer read in page order. Such columns should come after every column the detail lines print and before values that print nothing. Separately, when a group's name is the same text as its key, the outline title shows the key twice ("Cuenta: 0100 0100"). It should show it once.

In `TablaDeMarcas` the column order comes from `donde`. It maps each value column to a pair: whether the value was seen on a detail line, and the `Lugar` of that printing. A detail printing replaces an earlier non-detail one. The stable sort, though, compares only the `Lugar`. The detail flag never affects order. So a value that only a heading prints sorts by the heading's position. In the test, "Saldo Anterior" prints on the Banco heading at x 2000, y 500, and probably ranks ahead of the detail columns, which are what a reader scans across.

The fix I want makes "heading only" sort after "printed on a detail line". I can do that by flipping the stored flag to mean "headings and totals only", storing `!detalle`, and comparing the whole pair instead of just `.second`. Since false sorts before true, detail columns come first, each group in page order. Values never printed still go last, because the missing-entry branch of the comparator does not change. The upgrade rule becomes the mirror image: when a column first seen on a heading later prints on a detail line, the entry becomes `{false, lugar}`. I prefer this to splitting `valores` into two lists and concatenating them. It keeps one sort and one map, and the comment on `donde` only needs to describe the new meaning.

For titles in `GruposDeMarcas`, the outline joins key and name. A group marked with key "0100" and name "0100" gets the key twice. When `Nombre()` equals `Clave()`, I use the key alone. Trimming still applies, and an empty result still falls back to the bare group kind. The name column in the table is not touched here. The test still expects both "Cuenta (clave)" and "Cuenta" columns.

The existing test should grow to pin this down. "Saldo Anterior" goes on the first group's heading, and a second-level "Cuenta" group has an identical key and name. The columns should then put "Saldo Anterior" after "Notas" and before "Oculto". Indices shift, so Egresos moves to cell 7. The heading row now carries a value, so it becomes a row of its own and there are three rows. There are two outline groups, the second titled "Cuenta: 0100".